When an image runs a program after unzipping, the file that gets held and started is chosen by its path and its bytes alone. A different file put at that name after the run wrote it can still pass as the program. Only the file this run actually wrote should ever be held and started.

Today `NoteCommittedEntry` waits until an entry is written, its CRC has matched and any replacement is in place. If the entry's path is the program's, it opens that path by name without write or delete sharing. It keeps the handle only if `HoldsEntryBytes` agrees. Nothing ties that open to the output file that `ExtractEntry` wrote and closed. Whatever sits at the name at that moment is judged by its contents only.

I want to record the written file's identity (volume serial number and file index) from the output handle just before `_lclose`. I then require the reopened file to match it. The identity should stay the same if the replacement step only renames the file into place, which is probably why a handle-level check fits better than keeping the output handle open through that step; I still need to confirm how the replacement moves the file. Asking is cheap, and it is skipped when `RunCommand` is empty. If the identity cannot be read, nothing is held, so the program is not started. The header needs a new hook, documented next to `NoteCommittedEntry`, and the walk's stub file needs an empty version. A test should check two cases: a same-bytes file swapped in at the program's path is not held, and the normal flow still holds and starts the program.